Straightening boundary runs asks, for each candidate run, whether every later corner of the polygon lies on the left of the chord from the run's start to its end. Today that check always walks forward from the run's end around the rest of the ring, so on large polygons, where runs are tried again and again, it probably does a lot of needless work. A corner on the wrong side near the run's start is only found at the very end of the walk. The check should answer sooner, but it must give exactly the same answer as now, including on rings that pass through a corner more than once.

The test in `locally_convex` takes the chord from `c1`'s start vertex `a` to `c2`'s end. It then steps from `c2->get_next()`, returning false at the first end vertex whose `dot(n, cross(d, ...))` is negative. It returns true when it reaches `a` again, or when it comes back round to `c2`. Any corner to the right gives a false answer, so the order in which corners are tested does not matter. The only thing that matters is which corners get tested. That opens a faster route: test from both ends of the remaining sides at once, `f` moving forward from `c2->m_next` and `b` moving back from the side before `c1->m_previous`, so a wrong-side corner near either end is caught early.

That route is only sound when the plain walk would end exactly at `c1->m_previous`. If the ring comes back to `a` through some other side of the same polygon, the plain walk stops there and never tests the corners beyond it. A two-ended scan would test them and could answer differently. So I first look at `a`'s outgoing coedges. If any coedge other than `c1` has the same `m_owner`, or has no owner so I cannot tell, I keep the plain walk. I also keep it when the fan holds more than 64 coedges, because scanning it would cost more than it saves, and when `c2->m_next == c1`, where the run is the whole ring. When `f` already equals `last`, no corner is left to test and the answer is true. I move the logic into a member taking const coedges and a normal, so `locally_convex` keeps only the plane and face-sense handling and the member can read `m_next`, `m_previous` and `m_owner` directly.

The reference implementation should keep the plain walk as a free function. A parameterised test should then build random rings in tilted planes and compare both versions at random runs while sides are removed, as straightening removes them. The shapes need to include jittered circles, nearly collinear strips, exactly collinear grid corners, stars that pass some corners again, and a neighbour polygon on the same corners. The test should also check that both true and false answers actually occur.